On a hub's configuration the rename pass holds far too much in memory. Every echo area line keeps its own tag and path strings. Every named path costs a map node. Every file to move carries two full paths. The recovery journal is also built whole in memory before it is written. The pass should run within a modest footprint on hundreds of thousands of areas and files. Separately, recovery should refuse a journal whose file lines are not a base's own files and their planned new names, rather than act on them.

Today NamedPaths is an unordered_map from FoldedName to a count, and the tests fill it directly with FoldedName keys. FileMove stores both a from and a to path. The journal parser copies whatever two paths a file line holds into that FileMove, and recovery then trusts them. So a file line naming C:\NODE\squish.cfg under a base in C:\MAIL would be acted on just like a real base file. Memory is the main driver. A map node per path and two strings per file cost more than the data itself.

I'm replacing NamedPaths with a single block of folded text plus a sorted span index, filled with Add and finished with Seal. Lookup goes through Count. FileMove keeps only the on-disk name and the linked flag, and OldPath and NewPath rebuild the two paths from the BaseMove. That same rebuilding gives the journal parser its check. FileOfPaths accepts a file line only when its paths are exactly the old and new path of some file of that base, and otherwise parsing fails. A journal that fails to parse is treated as not ours, so nothing moves. Write streams the journal out in 64 KiB blocks after an exclusive create, and a journal cut short lacks "end" and so means nothing moved.

This test file has to follow the new shapes. Naming adds paths and seals instead of indexing the map. The JournalWrite test builds its FileMove from the file name, which is kOld after its first 8 characters, and should still produce exactly JournalText(). The Recover table gains two cases: a file line outside its base's directory, and a new name that is not beside the new base. Both must leave every file where it is.